The build pool lets each job name how many of its helper threads may run it: a count compared against helper numbers, with one condition variable per helper. The worker only ever uses two shapes. Building lines and searching should leave cores free for the stream tasks and the UI, while a pass that holds the list's lock should use every core. The worker still has to remember and pass its build-helper count on every job. I want the pool to model exactly those two kinds of job. The worker should only mark the held-lock passes as the ones that get every core.

Today the worker sizes the pool to the larger of build_threads() and held_pass_threads(), minus one. It keeps build_helpers_ as build_threads() minus one and writes that into job.helpers for line builds and for the passes over a window. The held-list passes leave helpers at its default of max, so they take every helper. Inside the pool, helpers are numbered from 1, each sleeps on its own condition, and submit wakes the first job.helpers of them. runnable_locked(helper) then returns the oldest queued job whose count reaches that helper's number. This is a general ranking knob, but only two values are ever used.

I'll split the pool into ordinary helpers and extra helpers. The constructor takes both counts. Ordinary helpers and a waiting thread run any job. Extra helpers run only jobs marked wide. Each group sleeps on one shared condition, and submit wakes the extra group only when the job is wide and extras exist. The worker builds the pool with build_threads() minus one helpers and held_pass_threads() minus build_threads() extras. It drops build_helpers_, stops setting a count on build and window jobs, and sets wide on the two held-list passes, which use held_pass_chunk and size their work by the pool. The extra count is an unsigned difference, so I still need to check that held_pass_threads() is never below build_threads() on a small machine. The old max() guarded against that.

The destructor can rely on the jthreads joining as the vector is destroyed, after it requests stop and notifies both conditions. The test should build a pool with both kinds of helper and check that size() counts every thread plus the waiter. It should also check that a plain job never runs on more threads than the helpers plus the caller, while a wide job may use the extra helpers too.